A new drawing database today holds only the block, layer, linetype and text style tables and their standard records. Code that expects the rest of a normal drawing finds nothing. That includes the UCS, view, viewport and registered application tables, and the named-objects dictionary with its group, layout, plot settings, material, multileader style and table style dictionaries. The database should create these with their standard entries and expose their ids. The objects every drawing needs should also refuse to be erased, so that a caller cannot leave the database in a broken state.

At present OdDbDatabase::createDefaultObjects builds the four tables, their standard records and the header variables that point at them. Nothing else exists, so there is no viewport "*Active", no "ACAD" regapp and no named-objects dictionary. OdDbObject::erase only checks write access and flips m_erased. That means a caller can erase layer "0", ByLayer, model space or a table itself, and the header variables and every other part of the model are left pointing at erased objects. The existing symbol-table iteration test depends on exactly that: it erases the ByLayer linetype.

I'm adding a createSettingsObjects step that runs at the end of createDefaultObjects. It makes the UCS and view tables empty, puts "*Active" in the viewport table and "ACAD" in the regapp table, and builds the named-objects dictionary with ACAD_GROUP, ACAD_LAYOUT ("Model", "Layout1"), ACAD_PLOTSETTINGS, ACAD_MATERIAL ("ByBlock", "ByLayer", "Global"), ACAD_MLEADERSTYLE and ACAD_TABLESTYLE ("Standard" each). I keep the new ids in one SettingsIds struct instead of adding a dozen more loose members, and give each a getter. The two "Standard" style ids are kept too, without getters, so the permanence check can name them. For erasure, I want the database to be the authority, because only it knows which ids are the standard ones, and "the current layer" changes over time. So OdDbDatabase gets a private isPermanent and befriends OdDbObject. erase returns eCannotBeErasedByCaller for those ids. Doing this in each class through an override would scatter the list and couldn't follow the current layer.

erase also changes shape. Setting the flag it already has is a no-op returning eOk, so redundant calls aren't refused. Only erasing is guarded, not unerasing. A new virtual subErase runs before the flag changes, so owners can cascade later, and any result other than eOk vetoes the change. The check only applies when m_pDatabase is set, so objects that aren't in a database are unaffected.

Tests need to change. The iteration test should add and erase its own "Dashed" record instead of ByLayer. It then checks that forward iteration still shows ByBlock, ByLayer and Continuous, and that backward iteration with erased records included starts at the erased record. A helper to add a layer helps tests that need an erasable layer. New tests should pin down the lookup of each standard record and dictionary entry by name. They should also check that erasing each permanent id fails with eCannotBeErasedByCaller and leaves isErased false, that the current layer becomes erasable once clayer moves elsewhere, and that erasing an already-erased object is eOk.